Today the game always puts the player at the map's own start. For testing a spot deep in a level, I want to say on the command line, with --start X,Y,Z,ANGLE, where the first level begins and which way the player faces. Later levels and maps loaded from the console should keep their own starts. If the place is in no sector of the map, the game should warn and play from the normal start.

LoadLevel takes the player's x, y, sector and angle from the level's start and sets z to the floor height there minus kEyeHeight. The simplest hook is right after that, and only when options.start is set and levelsEntered is 1. That way the map console command and the level transitions that follow keep the map's start. Because the map's start is already in place, falling back costs nothing: if the requested point is unusable, I simply return and leave it as it is.

To check the point I call KELVOR_ANIMATE_UpdateSector, seeding it with the start sector. A negative result means the point lies in no sector, so I print a warning to stderr naming the coordinates and the level. Otherwise I copy x, y and z, cast the sector to int16_t and mask the angle with 2047. The parser already limits the angle to 0 to 2047, so the mask only guards against other callers. I keep z as given; whether the player then settles onto the floor depends on the movement code, which still needs a look.

Besides this, the parser needs the option, and the usage text needs a line for it. Tests should check two things. First, the parser refuses a missing field, an empty field, an extra field, an angle of 2048 and an x past the int32 range. Second, on frame 0 an in-sector place is honoured, and a place far outside every sector gives the map's own position and angle.